Reading typed entries always goes through from_chars, even for the short decimals people usually type, such as "21.50" or "-3.25". The command line reads a very large number of these, so this is a cost we want to cut with a quicker reader for such short decimals. That quicker reader must not change any result. Every entry has to come out as exactly the same double that from_chars gives, down to the bit and including the sign of zero. We need a test that fails if the two ever disagree, especially around the limits where the quicker reader stops applying.

Right now readInPlace hands the span, minus sign included, straight to std::from_chars. I plan to put Clinger's fast path in front of it. When the digits, read as an integer, fit in at most 19 digits and are no more than 2^53, and the fraction has at most 22 digits, both the integer and the power of ten are exact doubles. One correctly rounded division then gives the nearest double. Anything outside those limits falls back to from_chars. The risk is a mistake at one of those limits, so the test has to compare the new reading against from_chars directly, bit for bit, instead of against a few hand-picked values.

The test sits next to megabyteOfDigits and goes through ValConv with the same point separators. It uses data rows for the shapes at the edges: a typical temperature shape, 19 and 20 digits in total, 16-digit integers, 22 and 23 fraction digits, and a number ending in a bare point. For the 16-digit row I force the first digit to 9, so the values straddle 2^53 = 9007199254740992. Some then take the fast path and some are turned away. The 22- and 23-digit fraction rows also have more than 19 digits, so they probably test the fallback more than the fast path. They do not reach the edge of the power table, because the reader turns them away at the digit count first. Every other sample is negative, so the sign gets covered as well, but no sample is made to be "-0.00".

I compare bit patterns with std::bit_cast rather than with ==, so that -0.0 and 0.0 count as different. For the reference value I append a "0" when the text ends in a point, in case from_chars rejects a trailing point. The random seed comes from the row's parameters, so any failure can be reproduced. The test takes 40000 samples per row, logs the first five mismatches with qWarning, and finally compares the count to zero. The two new slots also need declaring in the test class header.